The eight-piece text-button frame (four corners, four edges, yellow face) is drawn by two separate copies of nearly the same code: one in Button and one in ScrollSetting. Each copy has its own piece table, size constants, image cache and blit helper. They already differ slightly: Button handles pressed and released frames, ScrollSetting only released. Any fix to the frame look or to image loading has to be made twice and can drift. I want one frame-drawing routine that both widgets use, with each widget drawing exactly as it does today.

Today ScrollSetting::Blit keeps its own copy of the frame code in an anonymous namespace. LoadFrame holds a static array of eight released-state pieces ("ul-u.png" through "left-u.png" under data/images/textbutton/) and reports whether all of them loaded. Put blits one surface at a position on core::App::screen. Blit then fills the inner face at inset 7 with size w-17 by h-17 in RGB 255,255,96. It tiles the upper and lower edges from 7 up to w-10, then the left and right edges from 7 up to h-10, and finally places the four corners. Button has nearly the same code in FramePieces, Draw and DrawFrame, except that it chooses between "-d.png" and "-u.png" by the pressed state and keeps a separate cache for each set.

The cause is plain duplication. The frame was written once per widget, so the constants kPiece and kInset, the Piece enum and the loading logic all exist twice. I'll pull this into one shared routine in a ButtonFrame header. It will take a rect and a pressed flag and return false when a piece is missing. Button will also need to ask whether a set is loaded without drawing, because its Blit checks for the images before it works out its text layout. So I'll also expose a load check that takes the pressed state. I considered making ScrollSetting derive from Button or call Button::DrawFrame. That would tie an unrelated widget to Button's state and constructor, so a free function is the simpler fit.

ScrollSetting will call the shared routine with false, because it only ever drew the released frame. The early return on failure keeps its existing printf message. Its Blit also prints three debug rects. The inner "rect" print used face, which goes away, so I'll build the same Rect (x+7, y+7, w-17, h-17) inline just for that print. The x, y, w and h locals are still needed for the arrows. One ordering detail: before, a missing piece meant nothing was drawn at all. Now the shared routine has to check completeness before it fills or blits anything, or a missing image would leave a half-drawn frame. Button's Draw skipped null images while ScrollSetting's Put did not. The shared version should check for a complete set up front so neither behaviour is needed. Button's remote.png blit used its Draw helper, so once that helper is gone it needs a small inline null-checked blit.

Other callers still to check: anything else in the project that declares its own copy of these constants or piece names. The helper also has to keep one cache per pressed state, so that pressed and released images don't overwrite each other.

For tests, I'd render both widgets on a dummy video driver and compare pixels with what they drew before: face colour, edge tiling and corner placement, for both pressed and released Button frames. I'd also check that with the data directory missing, both Blits return early without drawing anything.